When a RAR 3.x set holds an entry encrypted with the RAR 2.0 or older cipher, the decryptor stops the whole job with an "unsupported encryption" failure. It should leave that entry as it is, still encrypted, so the rest of the set can be decrypted and the driver can report the unreadable entry itself.

Right now Rar3Decryptor::Entry treats two different cases as one. An entry whose fields->version is below kAesVersion fails, and so does one missing the kHasSalt flag. Both hit StopFailed with "unsupported encryption (RAR 2.x) of" plus the name, and that aborts the whole set over a single old entry. I want to split the condition. When the version is too old, I write the block back with EncodeBlock and copy packSize bytes through with CopyBytes. That is the same path the function already uses just above for entries it passes along untouched. The encrypted flag stays set, so the driver can see it and report it, probably through a new catalogue message for old encryption. A new-enough entry that still has no salt is malformed rather than old, so it keeps failing, with a plainer message.

I handle the version check first so that old entries never reach KeyFor. Split-before/after state such as open_ is left alone for these entries. That probably matters if an old entry spans volumes, so a test should cover a multi-volume set with an old-cipher entry. Tests should also check that the bytes of a RAR 2.0 entry come out identical, that later AES entries in the same set still decrypt, and that a saltless AES-version entry still fails.